Writing a text file still copies every entry twice. Each one is built as a vector of line strings, and the sink then copies those lines into its own buffer. Instead, entries should be rendered straight into the file's buffer as CR LF text. The file's octets must not change, including lines longer than a write and the optional empty line after an entry.

Today TextFileSink keeps a fixed char buffer sized kWriteSize plus 4096. Its Entry copies an entry's lines in while they fit, falls back to LineSink::Entry line by line for the rest, and writes over-long lines straight to the file. RunTextLines asks TakesEntries and passes spans of strings that the line cache has already built. That is one copy too many, and the fixed buffer is what forces the special cases. I'd rather make the buffer a std::string, reserved at twice kWriteSize, and hand it out through TextBuffer so the caller can append a whole entry as text. TextAppended then only flushes once the size reaches kWriteSize. Line becomes an append plus that same check, so long lines need no separate path. A sink that returns a null buffer keeps taking lines one at a time.

The cache probably needs an AppendText that writes an entry's lines and its blank line into a string. The golden tests should check that it gives the same text as the lines, appended after earlier text. The sink test must show that whole-entry text and single lines produce identical octets, whether or not an empty line follows the entry, and across many writes.